When the journal fails to write or sync the archive, the user only sees a generic write error. It should say what the system actually reported, such as no space, read-only or access denied, and keep the system's error number, so the cause is clear and can be acted on.

Today Journal::Begin and Journal::Commit report any write or sync failure on the archive as a bare KEL_ERR_WRITE on archive_.path. That drops the reason the platform gave, even though OutputFailure already turns a platform failure into a specific code like KEL_ERR_NO_SPACE or KEL_ERR_READ_ONLY, and the shared copy code now has SystemFailure to do that from an error number and keep it in systemError. So I want both paths to go through SystemFailure with KEL_ERR_WRITE as the fallback.

The catch is timing. In Begin, the failure is followed by platform::ResizeFile, which can overwrite the last error, so I capture platform::LastError() right after the failed attempt and before the truncation. The cancelled and read-failure branches stay as they are, since a read failure is not a refused write. In Commit, I take LastError while building the status, before Mark(kLive) and RollBack run. Tests should check that a full or read-only target reports the matching code and keeps systemError, and that undoFailed is still set when RollBack fails.